When an HTTP/2 client opens more streams than our advertised limit of 128, the whole connection goes down with a GOAWAY. Every stream already being worked on is lost with it, and each of those may have cost an upstream request. We want a stream over the limit to be refused on its own, with REFUSED_STREAM, before its request reaches the handler, so the client knows it may retry it. The connection and its other streams should carry on. Refused uploads must not eat the connection's flow-control window.

Today setup() hands nghttp2 the settings entry NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS = 128 along with the window and header-list settings. Once the client acknowledges that SETTINGS frame, nghttp2 enforces the limit itself. As I understand nghttp2 1.52, a HEADERS frame opening a stream beyond the limit is treated as a connection error, so it sends GOAWAY. Everything in flight on the connection is thrown away, including answers the handler is about to produce. Those can each represent real upstream work, so one misbehaving or racing client can waste a lot.

The fix I want is for nghttp2 never to know the limit, so it never enforces it, while the client still sees it advertised. The client must see it, otherwise it has no reason to hold back. But the client acknowledges our SETTINGS exactly once, and nghttp2 matches that ACK against the one frame it submitted. If I submitted a second SETTINGS frame with the limit, nghttp2 would learn it from its own submission. So I will change the bytes on their way out instead. In write_loop, the first bytes nghttp2 produces are the SETTINGS frame from setup(). I can check that: at least 9 bytes, type SETTINGS, no flags, stream id 0. Then I raise the 24-bit length by 6 and insert one entry right after the frame header. If the first frame is not what I expect, I shut the session down rather than send something inconsistent. A flag in the session makes sure this happens only once.

The other route would be to rewrite incoming frames before nghttp2 parses them, for example by intercepting the client's streams. That needs our own frame parser plus HPACK state, which is far more code than patching one frame we built ourselves.

Enforcement then moves into on_begin_headers. For a request HEADERS, if streams_ already holds kMaxConcurrentStreams entries, I submit RST_STREAM with NGHTTP2_REFUSED_STREAM and return 0 without creating a Stream. The count should match what the client counts, which is open plus half-closed streams. My understanding is that every stream not yet closed in nghttp2's sense has an entry in streams_, including one we have answered but whose request the client has not ended. That needs a check against how streams_ entries are removed. Because the refused stream has no entry, the rest of its header block and its DATA find nothing. I expect nghttp2 to drop DATA on a stream it is closing and count it as consumed, so the connection window comes back even with auto window update off. The test has to confirm that.

Removing the limit from nghttp2 has a side effect. nghttp2 keeps closed streams for its priority tree, as many as the concurrent-stream limit it knows. With no limit known, it would keep every closed stream for the life of the connection. So I set nghttp2_option_set_no_closed_streams in setup(). The header comment describing our HTTP/2 settings should also explain the refusal behaviour.

Tests need a client that ignores the limit, and a handler that holds every answer until released so the first 128 streams stay open. The test must do one exchange first so the settings are acknowledged. It should cover one stream over the limit in a single burst, and 300 streams in batches of 100. It should also cover POST uploads over the limit whose bodies add up to more than the connection window, followed by a later upload that must still go through. In every case, exactly 128 requests reach the handler, the extra streams are closed, all handled streams get answered, and no GOAWAY arrives.